The two-pane member forms take their pane setups from the stand-alone windows: the combination pane comes from the feed ingredient combination window, and the group pane from the group entry window. To reach them, the two-pane code has to include those window headers and link against the window code, even though all it needs is plain descriptor data. This tangles the layers and makes the windows harder to change on their own. I want both pane descriptors, combinationWindowPane and groupEntryPane, to live in the panes layer. Every column, word and behaviour must stay exactly as it is now.

Today the combination window's source file defines `combinationWindowPane()` in the `tarvo` namespace, and its header declares it. The descriptor is built once into a function-local static. It carries the name "YM_KOMBIN_WIND", the Combinations section, eleven columns from YMK_KOD to YMK_KCFARKI, Share3 limits, icon label "YMICON" at column 6, Replace write-back, CopyResults after solving, no footers, two frozen columns, start column 2, and a help topic. It also holds the `ymkContMenuTable()` context menu and a `makeGrid` that builds a `YMK_BBROWSER`. Its member flow is a file-local `windowFlow()`. That is `combinationFlow()` with the window's own empty-row command and its delete and add-failure texts. The group entry window's header declares `groupEntryPane()` in the same way.

The trouble shows in the two-pane member panes. To derive `SUB_FORM_YK_YMK` and `SUB_FORM_YMG`, that code includes `compact/ym_kombin_wind.h` and `entry/bym_grubu_win.h`. It does this only to copy the two descriptors and then change the name, captions and tooltips. So a pane-level module depends on two concrete window classes and everything their headers pull in. The descriptors are pure data plus a grid factory, so they belong next to the other pane material in `panes`.

One option is to forward-declare the two functions in the two-pane file and drop the includes. That hides the dependency without removing it: the definitions would still sit in the window translation units, and the two-pane code would still link against the windows. Another option is a small header that only declares the functions, with the bodies left in the windows. That has the same problem. I will move both the declarations and the definitions into a panes-level header and source under `panes::`. The windows and the two-pane forms then both depend on `panes`, and neither depends on the other.

The moved code brings its own needs with it. The descriptor builds a `YMK_BBROWSER`, so the new source must include the grid header, which is probably `dialogs/grids.h`. It also references `ymkContMenuTable()` and `combinationFlow()`, so it needs the context-menu and member-flow headers. `windowFlow()` moves too, with its strings byte for byte, including "DOBOSKGIR" and the CRLF line breaks. The group descriptor moves the same way out of the group entry window, and I still need to check what its body references. `combinationMenus()` and the strip tooltips stay in the window, because they are window behaviour and not pane data. After the move, the window no longer needs the context-menu or member-flow headers.

Callers change only by namespace. The window constructor passes `panes::combinationWindowPane()` to `EntryWindow`. The two-pane forms call `panes::combinationWindowPane()` and `panes::groupEntryPane()`, and their includes shrink to pane and dialog headers. Both declarations leave the window headers. I should search the whole project for other users of the unqualified names, such as tests or other windows, so that nothing still expects them in `tarvo` or `entry`. The static-local pattern stays the same, so each descriptor is still built once, on first use.

Tests should pin down that nothing changed in behaviour. The combination descriptor should still have the same name, section and eleven columns in order, with their field names, widths and roles. It should keep two frozen columns, start column 2, no footers, icon column 6, and a member flow with the window-specific empty-row command and messages. `SUB_FORM_YK_YMK` should still be a copy of it with only its name and tooltips changed. `SUB_FORM_YMG` should still match the group pane apart from its name and captions. Opening the combination window should still show the same grid and strip tooltips.